When a crossdating run in the windowed host finishes matching, the only way to see the report (VESKA.OUT) is to open the file outside the program. The pairs behind the report cannot be looked at from inside the frame either. Also, once the run is over, nothing in the frame says so, and people keep waiting at the Input/Output window.

The frame should show the report read-only as soon as the match phase has written it. It should let the user open any pair's window from the View menu or by double-clicking that pair's report line. The title should say when the run has finished.

Today Host builds a MenuActions object and passes it into FrameWindow, and the default constructor hands dialogue::runCrossdating straight in as the program. The run has no way to tell the window host anything about its series or pairs. The only text window ever made is the console, and createTextWindow always attaches the new window to the unit-window table. The frame's title never changes after start-up.

I want a separate object, EvidenceWindows, to own the report window and the pair windows. It implements the dialogue::RunObserver interface, so the run can report to it when the match phase has been written. The default Host constructor then needs a lambda that calls runCrossdating with evidence_.get(). This is why the lambda captures this and reads evidence_ lazily. evidence_ is only created in run(), after the frame and the console exist, and before runProgram starts the program. Another option is to fold this into FrameWindow or MenuActions. I prefer a separate QObject parented to the frame, because it keeps the frame about menus and the MDI area. The frame now builds its own actions and menus, so MenuActions leaves Host along with its accessor and member. FrameWindow's constructor loses that parameter.

The report window is a text window, but it must not steal the unit-window slot that the console uses. So createTextWindow gets a showsUnit flag that defaults to true, so the console keeps its behaviour. EvidenceWindows receives a maker that passes false. Those windows still go through state_.windowOpened and still get the icon and TextCommands, so closing and saving behave like other text windows.

For the finished run, I connect HostState::runFinished to the frame so that " - run finished" is appended to the original title. It uses the captured title, so it doesn't stack if the signal repeats. Tests should pin these down:
- after the observer is notified, a read-only report window exists and no unit is attached to it;
- the console remains the unit window;
- a double-click on a pair line maps back to the right pair index;
- the title changes on runFinished;
- a run with no pairs still opens the report, but leaves the Pair entry disabled.